The helpers that turn a batch of operator lines into English or translated strings sit in a separate free-standing namespace beside the OperatorText class. Callers have to remember two names for one idea. These conversions should be reachable from the text class itself. An unused helper that wraps plain strings as verbatim lines should go, so the API stays small and easy to find.

Today the OperatorTexts namespace holds three free functions. english and translated each walk an OperatorLines list and collect the English or translated form of each line. verbatim wraps a QStringList back into OperatorLines using OperatorText::verbatim. I plan to make the first two static members of OperatorText, named englishOf and translatedOf, so they sit next to the per-line english() and translated(). They take QList<OperatorText>, because OperatorLines is only declared after the class. That alias is still QList<OperatorText>, so existing OperatorLines arguments, including the concatenation in Transcript::writeBanner, still bind. The "Of" suffix keeps them apart from the instance methods of the same meaning. The bodies stay as they are: reserve, then append each line. I am dropping verbatim as unused, but I should first grep the project to confirm nothing calls it.

Every caller has to move to the new names. That covers RunRecord::show, Transcript's banner and keep, Updater::showLines, the release report's reasons and notes, the test display, and the catalogue and write-plan tests. The write-plan test's expectation string does not change. It should still join wait.components in English with the seconds of wait.atMost, which shows the rename keeps behaviour the same.